A rule such as "B3/S23:T0,20" asks for a torus that is unbounded in one direction, but the RLE reader rejects it as a torus that is not square. That message misleads users. The error should say plainly that the torus has an infinite side.

Today readRule works through a chain of checks on the bounded-grid suffix. It tests the kind first (Klein bottle, sphere, cross-surface), then the twisted and shifted variants, then width != height, then the side range against kMinTorusSide and kMaxSide. A zero dimension is how a torus with an unbounded side is written. For T0,20 the width differs from the height, so the rule is reported as "a torus that is not square". That is true, but it is not the real reason. For T0,0 the rule probably falls through to "a torus of side 0".

I add a zero check on width or height in the same chain. It goes after the twisted and shifted tests and before the squareness test, so it takes over both of those cases. I keep it in the chain rather than adding a separate early return, so the shared message stays as it is. The test pins T0,20 to the new wording and leaves the existing side-9 and side-201 cases unchanged.